Saving a new examination file into a shared archive folder can silently overwrite a file someone else saved under the same name a moment earlier. The save writes beside the name and then renames over whatever is there. A new archive save must never replace an existing entry, whether that entry is a file, a folder or a dangling link. If the name turns out to be taken, the caller needs a distinct error, and nothing may be left behind. New files should be readable like any other file the user creates, and be on disk before they appear. The reason for a failed write, such as a full disk, must survive to the message.

Today `writeFileBytes` has two durabilities. Synced goes through QSaveFile. Unsynced goes through `replaceUnsynced`, which writes a QTemporaryFile named `path + ".XXXXXX"`, flushes it, and moves it over the target. On Windows it uses MoveFileExW; elsewhere it probably uses a plain rename. Both paths replace the target by design, which is right for the recovery file. It is wrong for a fresh archive file, because another writer in the shared folder may have claimed the name since we checked it.

I will replace the durability enum with a mode that has three cases: replace synced, replace unsynced, and create new. `replaceUnsynced` becomes `placeNewFile`, which handles both non-QSaveFile modes. Creating a new file still writes a temporary file first. I do not want to open the target with an exclusive-create flag, because a failed or short write would then leave a half file under the real name. The final step is where the replace must be refused atomically. On Unix, `link()` fails with EEXIST if the name exists at all, including a dangling link or a folder. After a successful link I unlink the temporary name. Where links are not supported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I try `renameat2` with RENAME_NOREPLACE when it is available. As a last resort I call lstat and then rename. That leaves a small window, and I will say so in a comment rather than hide it. On Windows, MoveFileExW without the replace flag already refuses an existing target. I add write-through and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "taken".

A taken name is thrown as a new `NameTakenError`, derived from RuntimeError and carrying the path, so callers can pick another name. I throw it from inside `placeNewFile` while the QTemporaryFile is still alive, so auto-remove deletes the temporary. On success I turn auto-remove off. A new archive file gets fdatasync (FlushFileBuffers on Windows) before it is named. After the name is placed I sync the folder. Some file systems reject fsync on a directory with EINVAL or EBADF, and I treat that as done.

Two details on Unix. First, QTemporaryFile creates files private to the user, which would make shared archive files unreadable to others. I fchmod the file to 0666 minus the umask. Reading the umask means setting it and restoring it, which is process-wide and racy, so I read it once in a static initializer before writer threads exist. Second, Qt's buffered write loses errno, so the "Disk full" reason disappears. I write with `::write` in a loop, retry on EINTR, and treat a zero-byte write as ENOSPC.

Other code has to follow. The header changes the enum and declares the error class. The recovery code now writes with the unsynced replace mode and wants a syncer thread, so I add `syncFile`, which fdatasyncs the file and its folder and returns a reason string instead of throwing. Setting aside a bad recovery file needs `renameWithoutReplacing`, built on the same placement step. All callers of the old enum still need a look.

Tests should pin down several cases: a free name is created with umask-derived permissions. Another file, a dangling link or a folder in the way yields the taken error and leaves the folder's entries unchanged. A size limit yields "Disk full" with no temporary file left behind. Several processes racing for one name over many rounds produce exactly one winner, and the file content is that winner's. Renaming without replacing is covered as well.